The tests take build-time paths and values, such as the program executable, golden files, help book roots and the dictionary directory, from bare preprocessor macros scattered through each test file. Each test should instead read them from one shared, typed place, so they are declared once and missing values fail loudly.

Right now the app-start test launches a first copy in the background using TESSARIN_EXECUTABLE directly inside the argument vector for BackgroundProgram. Other tests do the same with TESSARIN_SETTINGS_GOLDEN, TESSARIN_HELP_BOOK_ROOT, TESSARIN_HELP_LANGUAGES and others. Each of these is a compile definition that only exists if the build passes it. The dictionary test even hides behind #ifdef TESSARIN_DEFAULT_DICTIONARY_DIR, so a missing definition quietly drops the test instead of breaking the build. I want one support header, BuildFacts.h, with named constants in a buildfacts namespace. Then every test includes it and writes buildfacts::kExecutable and similar names.

In this file the change is small. I add the include and swap the macro for buildfacts::kExecutable in the vector of std::string. The header and the build wiring that feeds it still need writing, and they must cover every value that the test files use. The existing tests then pin down the behaviour. Most importantly, the default-dictionary test now always compiles, so it catches a missing path.